When a left copy is recovered, its old copy in the ended run's folder is supposed to be moved or removed. If the recovery folder refuses that, the old copy stays behind. The next session then offers it again beside the newer copy that already replaced it, and discarding clears only one of the two. A page that was recovered untitled from a known file is also shown as "untitled" rather than under that file's name. The offer should list only the copy that stands for the page, under its real file. Discarding should remove every copy it replaces.

Right now the header describes left copies only through their record's page or, when there is no record, the page line's name. `left_copy_name` and `left_copy_folder` each work out the page on their own. A page that opened untitled from a recovered copy has no page path, so it shows as "untitled (<title>)" even when the document knows which file its Save As starts at. `LeftRuns::find` lists every copy in every run folder, and `discard` removes only those it lists. A copy that `adopt` or `remove_recovery_copy` could not move or delete therefore comes back as a separate offer next to the copy that supersedes it.

My plan is to make the record carry two things: the Save As file (`save_as`) and the list of copies it replaces (`replaces`). The header gets one place that answers "which page is this": `left_copy_page`. It tries record.page, then save_as, then named_page. Both the name and the folder go through it, so they can no longer disagree. `find` leaves out any copy that another copy names in `replaces`. `discard` removes those replaced copies together with the copy that stands for them.

To test the failure I need a folder that refuses changes, and I don't want to depend on filesystem permissions for that. So I'll add `set_recovery_take_hook`, next to the existing move hook. It is asked before a copy is moved out or removed, and it returns an errno. A test should check three things: a copy the hook refuses is not offered beside its replacement, discarding takes both, and a page recovered untitled from a file is named after that file. One edge case: when removing, the hook only causes a failure if the path actually exists, so a missing file should still count as gone.